The comment on `kJustSpawned` has ended up at the end of the `kClosingBlur` line, after that constant's own comment. So `kJustSpawned` has no explanation, and `kClosingBlur` appears to say two unrelated things. Each tuning constant should carry only its own comment so the table reads correctly.

Every other constant shown in this tuning block has a trailing comment giving its meaning. `kJustSpawned = 5` has none. The text that belongs to it, "s a respawned fighter is left alone", sits at the end of the `kClosingBlur` line, after that line's own comment about closing speed doubling the aim's error. Anyone reading the table sees no meaning for `kJustSpawned` and a confusing double comment on `kClosingBlur`. This is purely about documentation. The values 5 and 100 stay the same, so the behaviour does not change.

The fix is to move the stray comment back to `kJustSpawned`, aligned like its neighbours, and trim `kClosingBlur` to its own comment. I could rewrite the wording, but the existing phrase already matches the style of the rest ("s a target broken off from is left alone"), so I keep it. No test is needed, because nothing a test could observe changes. A build check is enough to confirm the constants compile as before.